When writing a Matroska file fails, the caller only learns that it failed. It never learns why: a file that could not be created, a stream that cannot be described, chapters or attachments that could not be copied, or an error from libav. Damage that a stream's repack leaves out is also not reported anywhere. The muxer should say what went wrong and for which output, so users can act on it. Streams left out should be reported through the run's reporter and should not vanish silently.

Today `MatroskaWriter` returns plain bools from `Open`, `Write`, `Finish` and `Close`. `MatroskaCanHold` builds a repack through `RepackFor(stream)` with nothing to tell about damage. In `Open`, every early exit looks the same. A failed `file_.Create`, a null `avformat_new_stream` or a `DescribeTrack` that refuses, a failed `CopyChapters`/`CopyAttachments`, and a negative `avformat_init_output` all collapse into `false`, and the libav error code is thrown away. That loss of cause is the whole problem.

I'll return `Status` throughout. `MuxedFile` already yields `Status` from `Create`, `Close` and `Finish`, so I can pass those through unchanged. Each local failure gets its own message tied to `name.shown`. A stream that cannot be described gets its one-based index. Chapters or attachments that cannot be copied count as a memory error. The init failure goes through `LibavFailure` with the real code. I keep `MatroskaCanHold` a bool, because it answers a question and doesn't report a failure, but it takes a `Reporter&` so `RepackFor` can report. The writer holds a `Reporter&` passed in by its constructor. That means it is no longer `explicit` with one argument, and every place that builds it has to change: `MatroskaMuxerFilter`, and `RawStreamWriter` the same way, through `SinkFilterBase`, which gains the reporter. `WriteDue` returns `Status` too, so interleaved writes report their cause.

For `DumpFilter`, a stream that was left out must still finish and close cleanly, so those paths return an ok `Status()`. Tests should check that each `Open` failure carries its message and the output's shown name. They should check that a negative init code surfaces through `LibavFailure`, and that repack damage reaches the reporter both from `MatroskaCanHold` and from `Open`.